When the KDU answers a file listing with an error status partway through, such as "Unable to respond", "No Space", "File Already Open" or "File corrupt - Format KDU", the module window treats the listing as complete. It shows a partial directory as if it were the whole one, says nothing about why, and later creates trust it. That can put a second firmware, config or audit file on the unit.

The window should instead show the files it did find, say why the rest are missing, and never write on the strength of such a listing. A related problem: if another KDU is plugged in while a box is open before a write, nothing meant for the first unit may reach the new one.

Today, any status answering an enumeration entry ends the listing. The existing clean-up tests depend on this: they put "Unable to respond" (status 1) on entry 1 and expect only the first file listed. Nothing separates a status that means "no more entries" from one that means the module failed. A create that follows, such as flashing firmware, sending a config or enabling audit mode, checks for an existing file against a list that may have lost it. That is how duplicates get made.

I want to split the statuses. The ones that carry a text (1, 2, 3 and 6 here) break the listing off. The window still shows what was found before the break, shows one message of the form "Could not list the files on the KDU: " followed by the status text, and leaves Module.KduListStale set. A status without a text, like 4, still ends the listing quietly. It is only an end without proof, so the listing stays untrusted for the clean-up but is not reported as a fault. The three clean-up tests that used status 1 to cut the listing short must move to status 4, or they would now be testing the broken-off path instead.

A stale listing shouldn't just block creates forever. The simpler option of refusing every create until the user refreshes by hand would be annoying, because the fault is often transient. So each create reads the listing again before trusting it. If that read succeeds, the normal duplicate checks apply and give their usual refusals: "Cannot have more than one firmware file for a Tyx BA", "Cannot have more than one config file for a Tyx BA" and "Audit mode already enabled!". If the second read breaks off too, the create writes nothing and says "The list of files on the KDU could not be read, so nothing was written to it." after the listing's own message. The audit button is part of this. With a stale listing it reads "Enable Audit Mode" even though audit files exist, so clicking it must not create another.

The second problem comes from modal boxes. A warning before a send, or an error box during that re-listing, runs an event loop, so device arrivals are handled while it is open. If a new KDU is plugged in meanwhile, it becomes Module.KduInUse. The create carries on afterwards as if nothing happened, and its checks and writes hit a unit they were never meant for. I'll note which unit is in use before any box and compare it after. If it changed, the create stops with "The KDU in use changed; nothing was written to it." I need to check every box on the create paths, including the message shown when the re-listing gets an invalid reply.

In the window tests I want coverage of two things. First, a first listing broken on entry 0 shows no files, stays stale, and leaves the audit create refused. Second, a table over statuses 2, 3 and 6 with different numbers of good entries before the break. For each one I check the message, the names listed, the stale flag, the refusal, and that the unit's files are unchanged. Then a fault that lasts two listings checks the "nothing was written" message.

For unit changes, the test needs a warning handler that plugs in a second KDU and waits for it to become the one in use, which means including the warning form's header. A message handler does the same thing with a third KDU during the audit re-listing, after a short reply. Both parts of the test must show that neither unit gained a file. The warning handler needs resetting when the test ends so other tests are not affected.